The server's responses carry no Date header, which HTTP/1.1 expects from an origin server that has a clock. Every response should carry one in IMF-fixdate form. The test suite must then check that each response has exactly one well-formed Date, and must keep its exact response comparisons reliable even when the second changes during a test.

Today head_of builds the status line, the route's headers and baseline_headers, and adds no Date. Once http_date_now() is appended there, responses are no longer byte-stable. The Framing test compares each split-request answer exactly against the first and second reference responses, and it will fail whenever a second boundary falls between them. Stubbing the clock in tests would hide whether the real header is well formed. So in the test helpers I declare without_date. It checks that the head holds exactly one "\r\nDate: " line whose value parses as an IMF-fixdate, and then returns the response with that line taken out.

On failure it returns the response with "[no valid Date]" prefixed, so that an exact EXPECT_EQ fails and the output shows the reason. Overloads for std::string and std::optional<std::string> let it wrap c.response() and the stored references directly. parse_http_date matches the fixed form with a regex, converts it with timegm, and rejects a weekday or day-of-month that does not match the date, such as a day past the end of the month. Its result, seconds since the epoch, could later probably serve freshness checks. The header needs <ctime> for std::time_t.